This file (the transit command), like several others, has drifted from the project's formatting conventions. Includes are out of order and some lines run past the column limit. The file should be brought back in line, with no change in behaviour, so that a formatter pass leaves it alone and style noise stops turning up in unrelated reviews.

In this file the include block breaks alphabetical order: "chart/names.h" comes before "casting/transit_chart.h". Two lines are also overlong. One is the header line written in PrintTransitTable, which chains "Transits for", the moment text and the default-place ternary. The other is the add_subcommand call for "transit" with its long description. Related files in the project show the same drift: a misplaced include of "base/text_encoding.h", wrongly wrapped WarnOfReplacedCharacters calls, a long kPlanets initializer and misaligned trailing comments in the settings struct. The likely cause is edits made without the formatter running. So I am doing a whole-project formatting sweep rather than fixing lines by hand, and this file is one part of it.

The only risk is changing behaviour by accident. Reordering includes is harmless as long as no header depends on being included earlier, which is worth a compile check. Breaking a stream chain across lines keeps the output identical. Splitting the subcommand call keeps the same string literal. No new tests are needed. The existing transit output and help-text tests, plus a clean build, should confirm that nothing changed.